The check that decides whether a structure is a mechanism judges each pivot against the stiffness matrix's own diagonal entry, with a fixed cut-off. Its scale does not come from the elements' stiffness. That can misjudge which equation, if any, is a mechanism. Mechanism detection should be judged against the stiffness the elements actually provide.

Today both factorisations answer `mechanismEquation(matrix)` by handing their per-equation pivots to `weakestPivotEquation`. That function scans every column and divides the pivot by the diagonal entry of `matrix`. A non-positive diagonal counts as a ratio of -1. It returns the equation with the smallest ratio at or below 1e-12, or -1 when there is none. The diagonal is only a sum of whatever lands on that equation, so it is probably the wrong yardstick for "moves without straining". The factorisation also has no way to see element strain stiffness. I want the factorisations to report raw pivots only, through `pivots()`, and to move the judgement to `factoriseStable`. There it can use an `ElementStrainStiffness` built from each `condensation[e].stiffness()` in `requireStable`. So `weakestPivotEquation` goes away from this file and from its header.

The supernodal version should size its vector from `l.n` rather than from a matrix argument, and return an empty vector when `empty`. The LDLᵀ version returns `vectorD()` directly. Every other caller of `mechanismEquation` and `factoriseStable` still needs a look. A test should pin down that a stable structure reports no mechanism. It should also pin down that a real mechanism is flagged at the right equation, including in the empty-factorisation case.